Several CLI requests that cannot be carried out as given are refused too late or too quietly. Today `delete-last` with a count as large as the history simply empties it. An `add` with an issue earlier than the latest stored draw probably slips in among the stored draws unannounced. Group and backtest requests with an impossible size, too few boxes, a bad workbook target or too much work are not all checked before the stored group results are touched. Each of these should be refused up front, with stdout empty and a message that says what was wrong and what to do. The stored history and the last group results must stay exactly as they were.

The behaviour I want is one promise across many commands. A refused request writes nothing, prints nothing on stdout, exits with the right code (2 for a usage mistake, 1 for a request that is well formed but cannot be honoured), and explains itself on stderr. The existing `RefusalsLeaveTheStoredHistoryByteForByte` test checks only the history and that no safety copy was written. Group calculations also leave state behind in the store: the YL table, its packed figures in YLFigures and its rules in YLRules. A refusal that arrives after the first write could clobber those while the history looks fine.

So I write one table-driven test in the same suite. For each case it snapshots both the stored results and `history --json`, runs the refused command, then compares. For the results I open `quorvel.db` read-only through SQLiteCpp and concatenate every YL row in rowid order, `firstRow`, `rowCount` and `hex(figures)` from YLFigures, and the rules text. Hex keeps the blob comparable as a string. Reading the tables directly is deliberate. A command such as `group` recomputes rather than showing what is stored, so no CLI output would reveal a partial write. The test binary therefore needs SQLiteCpp linked, which I still have to check in the test build. Both fixtures run a successful `group` first, so there is real content to protect.

The cases cover the spread of checks that must happen before anything is written:
- Group size 0, and size 3 with only two boxes ticked.
- An `--xlsx` target that is a folder or is the store file itself.
- A backtest whose `--pick` takes every one of the 10 groups that 5 boxes in pairs make.
- The two work ceilings: pairs of picks above 500000000, and decisions times groups above 10000000000.
- `delete-last 6` on a six-draw history.
- An `add` whose issue is earlier than the latest stored draw.
- Box values outside a kind's range: 13 for zodiac, 4 for colour.

I match on message fragments, not whole text, so wording can be polished without breaking the test. The numbers in the fragments pin the arithmetic the user sees: 4 × 18000 × 18000 is 1296000000, and 5399 × 1906884 is 10295266716.

The second ceiling needs a long history. I generate one with 150 draws a year from 1980, using issue year*1000 plus a day of 1 to 150, and seven consecutive numbers starting at d mod 43 plus 1. That keeps all seven between 1 and 49 and distinct. 5400 draws gives 5399 decisions, and groups of 5 out of 49 give 1906884 groups, comfortably over the ceiling. That fixture gets a size-1 group run first, so its YL is not empty either.

Two behaviour changes ripple into other tests. `delete-last 08` on four draws currently succeeds and empties the history. It must now be refused with exit 1, mention "the latest 8 draws", and leave all four draws, so that maintenance case changes. I must not over-reach, though. Plain `delete-last` on a one-draw history should still remove the draw and say the history is now empty. The refusal is for a count that would wipe every stored draw, not a blanket ban on emptying. Likewise, an earlier issue should go among the stored draws only with `--insert`. Without it the message names the draws that would move: all 6 for 2013019, and 2 for 2013024.

Each case carries a SCOPED_TRACE of its arguments, so a failure names the command. The assertions on stderr print the whole message, which makes a wording mismatch easy to read.